When a person's record is saved and one of the tag or pseudonym names cannot be handled by the database (for instance a name longer than the column allows), the save currently fails partway through that step and the person can lose the tags and pseudonyms already linked to them. A failed tag or pseudonym step should leave the existing links untouched. The record itself should still be saved, and the pseudonyms should remain marked as still to be written, so no data is silently lost.

Saving a TGensForm writes the record, then rebuilds the tag links in TAG_GENS from LesTags and the pseudonym pairs in PSEUDOS from LesPseudos. Each step probably clears the person's current links before it creates tags and looks up names. If a database call fails partway through, such as the tag insert or the pseudonym lookup for an over-long name, the clearing has already happened and the person keeps fewer links than before. The fix is to do all the work that can fail first: create or resolve every tag and look up every pseudonym, and only then replace the links. A step that fails should abandon only its own replacement. It should not undo the record save or the other step. After a pseudonym failure, LesPseudosTag stays -1 and Dirty stays true so the form still treats the pseudonyms as unsaved. Wrapping the whole save in one transaction would also work, but it would throw away the record save, and that save should succeed here.

The test uses a 150-character name so that both the tag insert and the pseudonym lookup fail in the database. It checks the reported message "Creation Tag : \r\nPolar / Erreur Insert Tag / Erreur Execution Requete". It checks that person 1 keeps only NUMTAG 1 in TAG_GENS, that the 1|2 pseudonym pair survives, and that the form keeps its unsaved pseudonym state.